`undo` shows no progress at all. On a large folder it can run for a long time in silence, reading the run's record, checking the schedule, taking changes back and saving, so the user cannot tell whether it is working or stuck. It should report progress the way a run does: a live line on a terminal, and a plain line per stage when output goes to a file or pipe. The rows-per-second figure applies to runs only and should not appear for an undo.

Today `TerminalProgress` decides when to draw by comparing `m_phase` against `m_lastPhase`. On a terminal, a redraw is skipped if less than 100 ms has passed and the phase is unchanged. Off a terminal, a line is written only when the phase or the tenth of the percent changes. An undo has no `RunPhase`, so `m_phase` stays empty throughout. Each of its stages starts at 0%, so after the first stage a new stage's 0% line would not be printed off a terminal whenever the line before it was also below 10%, and on a terminal a stage change could be held back by the throttle. `line()` also always appends a rows/s figure, which has no meaning for an undo.

I will key the comparison on a "stage" instead of the phase. When `m_phase` is set, the stage is the phase's number. When it is not, the stage is the text itself. I do not key on the text in every case because a run's texts change within one phase, one per date. Keying on text would print a line per date off a terminal and would defeat the ten-per-second throttle on one. `m_lastPhase` therefore becomes a `QString` called `m_lastStage`. In `line()`, rows/s will only be appended when `m_summary` is present, which is probably the case only for a run.

The undo code has to pass an observer through to `undoLastRun`, and the `undo` command has to construct a `TerminalProgress` and hand it in. A test should check that in non-terminal output each of the four undo stage texts appears followed by "    0%". Because progress lines now come before the message, the "Nothing to undo" checks should look for the text anywhere in the output rather than only at its start.